Commissioning can only run a fixed list of devices. The run ends as soon as every task has an outcome, and it searches the segment only while a device is awaited after its setup. We want a watch mode. In it the run stays up and searches on its own schedule, and it tells the observer of every discovery answer, so the observer can add a task for a newly seen device while the run goes on. The watch should search less often while nothing changes and free port 3195 between searches so the window or another velquint can use it. It should end on the observer's word, on a time-out or on stop. When stopped, it must return at once rather than wait for an ID write in flight.

Today the file builds a `Commissioning` object from a const vector of tasks. Its constructor sizes `results_` and `work_` and queues the setups. `Run()` then begins the ID-only tasks and loops while `remaining_ > 0`. Searches go out only while some work is `Awaited`, and the port is assumed open for the whole run. On stop it marks everything Interrupted and returns. The `IdWriters` member's destructor still joins running workers, so a write under way delays the return. No part of this fits a run that outlives its tasks or that takes new ones mid-run.

I want to lift the class out of the anonymous namespace and make it the pimpl behind a public `Commissioner` with `Add`, `Run`, `Task`, `Result` and `TimedOut`. `Commission()` becomes a thin wrapper: it adds the tasks, runs, and copies the results out. Tasks arrive through `Add` into a `fresh_` list, and `StartNew` sorts them. ID-only ones begin at once, and setups join `queued_` as before. An observer's `OnReply` can call `Add` while a result reference is held, and a vector would reallocate under it. So `tasks_`, `results_` and `work_` become deques, which keep references valid when elements are pushed at the end. Options are copied by value now, since the caller's struct may not outlive the run. The alternative would be a second, separate watch loop around repeated `Commission` calls. But that would rebuild state per device, lose the MAC map, and could not share the port and search timing, so growing the one loop is cleaner.

Searches need a notion of ending, because the observer has to know when all answers are in. A search stays open until `kWatchListenMs` after the later of its last request and its last answer, and `EndSearch` asks `OnSearchEnded` whether anything changed. For watch searches, a change resets the gap to `kWatchSearchMs`. Otherwise the gap doubles, up to `kWatchQuietestMs`, measured from the search's start. Each watch search sends a second request `kSearchPassIntervalMs` after the first, up to `kWatchPasses`. While anything is awaited, the existing return-search logic wins, and a return search closes any open search first so answers are attributed to the right one. `NextClock` has to include the search end, the next watch search or second pass, the watch deadline, and the port retry when setups are queued with the port closed.

The port is held only while needed. `ReleasePortWhenIdle` closes it in watch mode when no search is open and nothing remains. `EnsurePort` reopens it for a setup or a watch search, backs off `kWatchPortRetryMs` on failure, and reports `OnPortBusy`. `TakeDatagrams` must skip a closed port. `poll` ignores the negative descriptor of a closed port, so `Wait` can stay as is.

Edge cases need care. `Finish` on a still-queued task must drop it from both `queued_` and `fresh_`, or it would be started after being done. `TakeWrites` must ignore a completion for a task no longer `WritingId`, since stop may have finished it already. `Ended()` keeps the watch alive while tasks remain even after the time-out, matching the header's "ends when its tasks do". On stop I set `stopped_`, and the destructor calls `writers_.Abandon()`. That requires `IdWriters` to move its state into a shared block that detached workers keep alive, and to detach instead of join.

Tests should pin down several things:
- A non-watch run gives the same results as before.
- A task added from `OnReply` is commissioned.
- Quiet searches back off to 4 s and snap back on a change.
- The port is closed between watch searches and retried when busy.
- Stop returns promptly with a slow ID write pending, and its late completion does not alter the Interrupted result.